The loopback HTTP server gives every connection its own thread for as long as the connection stays open. It has no limit on how many connections it accepts. Idle keep-alive clients and clients that send their request head slowly each keep a thread and a descriptor, so a burst of connections can use up threads and the open-file limit. Waiting connections should cost no thread. The number of connections open at once and the number of threads serving requests should both be bounded, and a full server should still make room for new clients. Callers also need to know when all connections have ended after shutdown, and how many connections were turned away.

Today the header describes one thread per connection. In the implementation, each Conn owns a std::thread and a done flag in a list guarded by connsMu. A connection that is idle between requests, or sending its head slowly, still holds that thread. Nothing bounds how many connections accept lets in. That is the whole problem: threads and descriptors grow with the number of clients, not with the work being done.

I plan to park connections that are waiting for a request in one epoll set owned by a poller thread. The poller hands a connection to a bounded worker pool only once a whole request head has arrived, and handlers still block as they like. An event stream keeps its worker for its whole life. I prefer this to simply capping the thread count under the current per-connection design, because that cap would lock idle clients into threads. ServerLimits gains maxConnections (256) and maxWorkers (64). The effective cap shrinks when the open-file limit is tight, keeping a reserve of descriptors for other uses. connectionLimit() reports the cap actually in force. When the server is full, a parked idle keep-alive connection is dropped in favour of the newcomer, ahead of one still sending its head or one that has sent nothing. If every place is held by a request in progress, the newcomer is refused. refusedConnections() counts both outcomes.

Shutdown no longer implies that connections are gone, so waitForConnections(until) lets RunningServer wait before it marks itself settled. The helper should raise its open-file limit at startup. The test should pin down three things: the drop order at a cap of 3, the count of 1 after the single drop, and immediate refusal when all three places are serving.